The relay feedback tracker in the web daemon polls the relay feedback reply queue on a fixed timer. When no reply is waiting, it sleeps for the idle-poll interval and then checks again. A reply from relayd can therefore sit in the queue for up to a full poll interval before it is picked up. The thread also keeps waking up for nothing while the system is idle. The tracker should pick up a reply as soon as relayd posts it, and should react to a stop request just as promptly. It should still keep retrying when the reply queue cannot be opened.

Today relayFeedbackTracker loops: it checks the StopSignal with TryTake and then calls pduRelaysFeedbackResponseGet. If that returns non-zero, the thread sleeps for config::kRelayFeedbackIdlePoll and tries again. So latency is bounded by the poll interval rather than by relayd, and the thread spins on a timer even when nothing happens. Blocking on the queue alone would not work, because then Send, which waits until taken_ is set, could hang forever.

A POSIX message queue is a descriptor on Linux, so one poll can wait on the queue and on a wake descriptor together. I'm adding an eventfd to StopSignal, created with EFD_CLOEXEC and EFD_NONBLOCK. Send writes a 1 to it, holding the mutex, before notifying the condition variable, and Fd() exposes it. The class owns the descriptor now, so I close it in the destructor and delete copying. The tracker calls pduRelaysFeedbackResponseWait with that descriptor. That function returns 0 when a reply is taken, 1 when woken, and -1 when the queue cannot be opened or read. I still sleep the poll interval, but only on -1 or when there is no descriptor, so an absent queue isn't hammered. If eventfd creation failed, Fd() is -1, and I fall back to the old Get-and-sleep path rather than waiting forever. A return of 1 just continues the loop, and TryTake then takes the stop. I never drain the eventfd, which is fine because nothing waits on it again after stop.

The wait function must take a reply that is already queued before honouring the wake, so a stop doesn't lose a pending reply. The test should pin down three cases: a queued reply wins over an already readable wake descriptor; a reply posted later wakes the waiter; and the wake descriptor alone ends the wait with 1.